When a logged path is collapsed against a folder that ends in a backslash, such as the shell folders or an install dir left that way by the folder page, the separator disappears. The result is text like "$APPDATAMod\cfg.ini". Expanding it later with a folder that has no trailing backslash gives a sibling path instead of the same file. Collapsed paths should read "$VAR\rest" and expand back to the same file.

Right now Collapse replaces the folder text with the variable name. It ignores whether the folder ends in a backslash. The special folders end in one unless they are empty, and the install folder sometimes does. In those cases the backslash goes away with the folder and the variable runs straight into the next name. That log entry is only right if the expanding side also ends in a backslash. Once InstallDir loses its trailing separator between runs, "$INSTDIRb.txt" turns into "C:\Games\Modb.txt". I could strip the trailing backslash from the folder before replacing. Instead I'll keep it: when the folder ends in '\\', the replacement becomes variable plus "\\". The comment says expansion folds repeated backslashes into one, which probably means "$INSTDIR\" plus a folder ending in a backslash still comes out right. I still need to check that in ExpandPathVars.

The expected strings in the existing tests for $APPDATA, $SMPROGRAMS, $PROGRAMFILES and $DESKTOP have to change to include the separator, on both the host and the Windows machine tests. The new test should log with "C:\Games\Mod\" and expand with "C:\Games\Mod", then do the reverse. Both ways it should get "$INSTDIR\b.txt" and get back "C:\Games\Mod\b.txt". An empty folder keeps the plain variable.